The user-facing message texts are split across two bare namespaces, `texts` for the shared platform messages and `ptexts` for the patient messages. The names do not show where each set belongs, and a bare `texts` can easily collide with other names. Each set should be named by the layer that owns it, so callers and tests state exactly which message they mean.

Today the platform-level messages, such as PrinterNotOpened, ClipboardBusy, PrintFailed, DataLocked, the scanner, capture and URL messages, are reached as `texts::...`. The patient-layer ones, such as InvalidImage and the Setup* calibration messages, are reached as `ptexts::...`. I am nesting them under their owning namespaces, so they become `platform::texts` and `patients::texts`. The qualified names read consistently and no bare top-level `texts` is left to clash. A global alias would keep the old spelling working, but it would also keep the ambiguity I want gone, so I am renaming every use rather than aliasing.

In this trace-commands test, the printer-failure check and the busy-clipboard check compare against these constants, so both references move to `platform::texts`. The assertions themselves stay as they are: the printer message still has to start with PrinterNotOpened, and the clipboard message still has to equal ClipboardBusy. The header that defines the constants has to change too, along with every producer: LinePrinter, the clipboard helper, the scanner, web fetch and screen capture code. Header comments that name the constant should use the new spelling. The existing tests then confirm that each message still matches its renamed constant.